The helpers that let the map page tests look inside the embedded browser live privately in one test file: waiting on a condition, running JavaScript in the page and getting the result back, turning a latitude and longitude into view pixels, grabbing the view as an image, and judging pixel colours such as the blue and red of the track. Other map tests, such as those for starting the browser and for when the map is reachable, need the same probing. Copying the helpers would let them drift apart. They should be shared once, and existing tests should behave exactly as before.

Right now this test file defines its own free function WaitFor, which polls a condition every 20 ms through QTest::qWait and gives up after a default of 8000 ms. The fixture has Js, which runs a script on view()->page() and waits up to 5000 ms for the callback. PixelOf asks the page for g_map.latLngToContainerPoint, scales the result by the view's zoomFactor and rounds it. Grab converts the view's grab to RGB32. After the fixture come IsColour with a default tolerance of 24, Bluish and Reddish with their fixed channel thresholds, and Near, which scans a square of radius 2 by default around a point. None of these depend on this fixture except through the QWebEngineView they act on.

The need comes from the code under test. The map wrapper is gaining MapReachable, StartBrowser and BrowserStarted, plus a test-only switch, SetMapRuntimeAvailableForTesting, that forces MapRuntimeAvailable to answer yes or no. MapRuntimeAvailable also now reads QTWEBENGINEPROCESS_PATH rather than the misspelled variable it read before. Tests for those paths will probably want to wait on the page and check what it draws, so the probing code has to live somewhere they can reach. I plan to move it into a shared support header beside LoopbackTileServer and TempDir, in the testing namespace those helpers already use.

Copying the helpers into each new test file is the obvious alternative, and I am rejecting it. Thresholds like the Bluish and Reddish limits are the kind of value someone tunes in one file and forgets in another. A shared base fixture is the other option, but it would tie every test to this fixture's owner, cache folder and window setup. Free functions that take the QWebEngineView keep the helpers usable from any fixture. So the shared Js, PixelOf and Grab take the view as their first argument. In this file the fixture keeps thin Js, PixelOf and Grab members that forward with view(), and using-declarations bring in WaitFor, IsColour, Near, Bluish and Reddish. That way the test bodies compile unchanged.

The behaviour must move across intact. WaitFor keeps its 8000 ms default and 20 ms poll. Js keeps its 5000 ms wait and returns an empty QVariant if the callback never arrives. PixelOf still formats coordinates to 7 decimals and multiplies by zoomFactor before rounding. IsColour keeps tolerance 24 and Near keeps radius 2 with its bounds check. Near takes a std::function test and WaitFor a std::function condition, so the header needs <functional> and the Qt includes the old local code relied on. Afterwards I need to check whether this file still uses QElapsedTimer or <cmath> for anything else, and which includes can be dropped.

The existing MapPageTest cases are the check for the move itself: they should pass unchanged, with the same pixel assertions. New tests written against the shared header should pin the wrapper changes. With the runtime forced off, the browser should not start. With it forced on and StartBrowser called, BrowserStarted should report true. MapReachable should be true with cached tiles even when the connection watcher says the server is unreachable. After each test the override should be reset to an empty optional so it does not leak into later tests.